The integer-ID list behind script arrays, strings and HUD images and texts spends memory and time in proportion to the highest ID in use, not to the number of objects. A co-save that brings back IDs 1 and 0x7FFFFF allocates a large page index, and every walk over the list (saving HUD elements, releasing a mod's objects, finding the next free ID) steps through millions of empty IDs. Both costs should follow the objects actually held, while IDs, ordering, free-ID handout and the reported lowest, highest and last index behave as they do now.

The list keeps a slot table cut into pages of 256 optional objects, with a vector of page pointers indexed by ID shifted right by kPageBits. Pages are made on first use, but the index vector is resized to cover the highest page. An object at 0x7FFFFF therefore makes a vector of about 32 thousand pointers plus a full page. The walks cost even more. ForEachElement in the HUD header, the two loops in HudListsToSave and DestroyAllOf all run ID by ID from LowestID to HighestID. FindNextFree scans from FirstFree up to LastIndex whenever InUse is below the usable count. NextInUse skips missing pages, but it still steps page by page across the gap.

One fix the code itself suggests is to keep the pages and make the walks skip whole missing pages, perhaps with a second level over the page index. That still leaves the index sized by the highest ID, and it adds more of the page arithmetic that already makes this code hard to read. I would rather hold the objects in a std::map from ID to Object. Memory then follows the objects. Iterating the map gives ascending order, and its reverse gives descending order. The lowest and highest IDs are just the map's two ends. lower_bound lets FindNextFree step over the run of taken IDs that starts at FirstFree and stop at the first gap. The costs are a node allocation per object and a logarithmic lookup in At and IsFreeID. Script lists are small enough that I accept both.

Extent_ and InUse go away. I keep the highest ID the table reaches as LastIndex_, because LastIndex() and the rule for growing the table depend on it. CreateAtID raises it to the new ID. FindNextFree hands out the gap it finds if that gap is at or below LastIndex_. Otherwise it grows LastIndex_ by one if that stays within kMaxLastIndex, and if not it reports -1. ResetSlots puts LastIndex_ back to kFirstID. Release now recomputes LowestID_ and HighestID_ from the map's ends, or sets them to -1 and -2 when the map is empty, so the old backwards scan disappears.

Walks should go through the list itself, so I add two methods, ForEach and ForEachFromHighest, and remove ForEachElement from the HUD header. Its callers need moving to the new methods, and HudListsToSave's descending loops become ForEachFromHighest, which keeps the saved order. DestroyAllOf iterates the map. Because ReleaseID erases the current node, I have to advance the iterator before releasing. The callbacks passed to ForEach must not change the list; that needs checking at each caller. BytesToPlace no longer means anything, since there are no pages to pre-count. I drop it, but whoever used it for memory accounting before placing an object still needs a look and will probably have to change.

Edge cases: IsFreeID keeps its range checks and asks the map only inside the range. At still assumes the ID is in use. Releasing the highest ID must leave LastIndex() at its old value, because the table never shrinks short of a reset. Creating without an ID after taking 1 and kMaxLastIndex has to hand out 2. That works because the search starts at FirstFree and stops at the first gap.

The test should place objects at kMaxLastIndex and at 1. It should check that the heap grows by only a few kilobytes, using mallinfo2, and that both walks visit exactly 1 and kMaxLastIndex in the right order. Then it should check that a plain Create returns 2, and that releasing kMaxLastIndex drops HighestID to 2, frees that ID and leaves LastIndex at kMaxLastIndex.